When a summary entry is loaded by its number, the window switches to that summary's voucher type and frames, but the sub-journal description label keeps whatever text it showed before. If you load a purchases summary after looking at cash, the label can still read the cash sub-journal, which misleads the user about what they are editing. The description label should always name the loaded summary's own sub-journal, whatever the window showed before.

Today CargaAsientoResumen looks up whether the loaded summary's sub-journal is daily, using the PERIODICIDAD column. When cargado_ is set it calls muestraModosDelCargado with that flag and the loaded type. That call adjusts cmbTCs and the daily frame. Nothing in that path touches lblDescModelo, so the label keeps whatever was there before the load. The fix is to set the label inside the same cargado_ branch. I fetch DESCRIPCION from MA_SUBDIARIOS by cargado_->subdiario with the same db.DatosTabla call style already used for PERIODICIDAD. It belongs next to muestraModosDelCargado because the label is part of "showing the loaded one", and it must not run when nothing is loaded.

The existing test ALoadedSummaryShowsItsOwnTypeAndFrames already crosses every prior window state in antes with every kind of loaded summary in cargados. That is the right place to pin this down. I give each loaded case an expected description and check lblDescModelo's text after loading: purchases FACO and NCCO both expect "SUBDIARIO DE COMPRAS", sales expects "SUBDIARIO DE VENTAS", and the daily cash case expects "SUBDIARIO DE CAJA". Two types sharing one sub-journal show that the label follows the sub-journal, not the voucher type. The comment above the test gets updated to say so. I still need to look at how "Nuevo" handles the label afterwards.